JSON string escaping is written out twice: once in the vscale TJson writer and once in the JSON output of another tool. The two copies already differ, since one writes control-character escapes in lowercase hex and the other in uppercase. I want one escaping routine shared by both writers, so that they cannot drift further apart and a fix in one place reaches both.

In this file, an anonymous-namespace WriteString appends a quoted string to the output. It escapes quote, backslash, newline, carriage return and tab by name. Other bytes below 0x20 become \u%04x, and everything else, including UTF-8 bytes, passes through unchanged. TJson::Write calls it for string values and for object member names. The other tool has its own JsonText that does the same work but returns a new string and uses \u%04X. The support module is the obvious shared home. I'll give it an appending form for TJson::Write, which builds into one buffer, and a returning form for the tool, which concatenates pieces. Both take std::string_view, so std::string arguments and the char buffer in the date case still convert.

The lowercase form wins, so that tool's output for control characters changes case. That is still valid JSON, but any test comparing its output byte for byte needs a look. Here, the two call sites switch to the shared routine, and support.h must be included. After WriteString goes, cstdio may no longer be needed in this file; I'll check for other uses before dropping it. A test should pin down the named escapes, a control byte such as 0x01 coming out as \u0001, a multi-byte UTF-8 sequence passing through untouched, and a member name being escaped the same way as a value.